The test that checks how the language table picks a file feeds its two UTF-16 cases (little endian and big endian) as hand-typed byte strings. Each case spells out the mark and every character with its zero byte, plus an explicit length. They are hard to read and easy to get subtly wrong, especially the big-endian one. I want these cases written as the text they hold plus the byte order, so a reader sees the content at once and new encoded cases are cheap to add. What each case expects must stay the same.

Today the two UTF-16 rows in ChoosesTheFileByTheLanguageTable are literal QByteArrays. Each is built from many adjacent string pieces such as "1\0" with a length of 32, because the embedded zero bytes would otherwise end the string. The big-endian row is the awkward one. It opens with a lone "\0" after the mark and ends with a bare "t", so each character's zero byte sits in the piece before it. It does add up to the mark plus "1031,D.lang.txt" in big-endian order, but checking that takes counting by hand. A wrong count or a misplaced zero would quietly test a different input.

I'll add a small helper in the anonymous namespace, utf16WithMark, which takes a QString and a QSysInfo::Endian. It starts with FF FE or FE FF and appends each QChar's low and high bytes in the requested order. Qt's own encoders could produce the same bytes. But writing the bytes out plainly keeps the fixture from going through the same kind of conversion the code under test probably uses, so the input stays independent of what it checks. The casts to char matter for code units whose bytes are 0x80 or above. Iterating QChar gives UTF-16 code units, so even characters outside the basic plane would come out as proper surrogate pairs. Only ASCII is used here, though.

Both rows then read utf16WithMark(QStringLiteral("1031,D.lang.txt"), …), with the rest of each row unchanged: the files present, the empty second field, and the expected "D.lang.txt" and "D". The test should still prove that a UTF-16 table in either byte order, behind its mark, selects D.lang.txt for 1031. That the new rows build the same 32 bytes as before is what keeps the test's meaning intact. The file also needs an include for QSysInfo.